Several workshop dialog screens (repair, restore, upgrade robot, craft, research and maybe others) each keep their own private copy of the escape key code and the dialog-open sound ID. Some also keep their own helper for showing and hiding items. These copies can drift apart, so a change to escape handling or the open sound has to be made in many places. The screens should use one shared definition instead, and behave exactly as they do now.

In the repair screen, the anonymous namespace defines kRepairKeyEscape as 6 and kRepairOpenSound as 3. openRepair calls PlaySound with the sound constant. Menu_Repair's kEventKeyDown branch passes every key except escape on to the game through PassKeyToGame. Restore, upgrade robot, craft and research have the same pair under their own prefixes, always with the same values. Nothing ties these copies together, so they can silently diverge. I'll give the values one home that every dialog can include: kDialogKeyEscape and kDialogSoundOpen in game/ui/DialogEvents.h. Then I'll point each screen at those names and delete the local constants.

The repair screen has no visibility helper of its own, so here only the include and the two references change. Upgrade robot, craft and research also drop their setVisible* copies in favour of a shared SetItemVisible. Its home and its null check still need a look. The shared values must stay exactly 6 and 3, or escape would leak into the game or the wrong sound would play. A test should confirm that escape is swallowed, that other keys still reach PassKeyToGame, and that opening the dialog plays sound 3.